In the recursive-directory check window, the grid lists files and their verification state. There is no way to see all the facts of one file at a glance, and no quick way to act on it from the grid. Users want a details view beside the grid that can be turned on from the Options menu. They also want grid context-menu commands to open the containing folder, open the file in a viewer, and copy its path. This saves leaving the tool to find a file by hand.

Today BuildMenus fills the Options menu with check items such as "Check filesizes" and "Decode image data", then a "Display options" submenu. BuildGridPopup gives the grid's context menu the list-pair actions, ending with "Update list", then a separator and the colour and font toggles. Nothing describes or acts on the grid's current row as a file. I am adding a "Show de&tails" check item under Options, unticked by default. It sits next to the Display options submenu rather than inside it, because it toggles a pane beside the grid and not how the grid draws rows. In the popup I am putting a separated group of three actions after "Update list" and before the existing separator. The captions come from TFileActions constants, so the pane's buttons and the popup read the same.

The behaviour goes in its own details source file, as the header's layout comment asks. That file holds CurrentRowReference, ShowCurrentDetails, MiShowDetailsClick and a FDetailsTimer that redraws once a pass is at rest. The constructor calls ConnectDetailsPane before FormCreate. The edge cases are no current row, where the reference is 0 and the commands should do nothing, and a pass changing the lists while the pane shows. Tests should go through the FileActions member. They should check that the three commands hand over the right path for the current row, and that the pane follows the tick state.